Long messages in our dialogs are shown in plain word-wrapped labels, and the layout handles them badly. A label that holds one long sentence or an unbroken token, such as a long path or URL, either pushes the dialog very wide or gets cut off. The height it asks for also does not match the width it actually gets, so text is clipped or leaves gaps. I want a message label that wraps reliably at any width, breaking inside long words when it must, and reports a height that matches its wrapped text. A right-to-left or mixed-direction paragraph should still read and align correctly.

Dialog messages today sit in stock QLabels with word wrap on. QLabel's built-in wrapping only breaks at word boundaries, so a long unbroken token sets the label's minimum width. Its size hint for wrapped text is also a heuristic, so the height the layout computes does not always match what gets painted. The file already has helpers for standard captions and titles. A dedicated label type that owns both its measuring and its painting fits next to them, declared in the matching header.

I want one routine, LayOut(width, painter), that does the measuring and, when given a painter, also draws. That way heightForWidth and paintEvent cannot drift apart. It subtracts the contents margins, clamps the text width to at least 1, and lays out each newline-separated paragraph with QTextLayout using WrapAtWordBoundaryOrAnywhere. Each line is placed at a fixed fontMetrics().lineSpacing() step. An empty paragraph still takes one line height, which is why the height uses max(top, lineHeight). Text direction is LayoutDirectionAuto, so each paragraph follows its first strong character. Alignment is AlignLeft or AlignRight, chosen by the widget's own layoutDirection together with AlignAbsolute. Paragraphs then sit on the label's leading side instead of flipping one by one. The text format is forced to PlainText because the drawing ignores rich text.

For sizing, NaturalWidth is the widest paragraph's horizontalAdvance plus one pixel, plus the margins. sizeHint caps that at averageCharWidth times kWrappedLabelWidth; that constant needs a look in the header, where I declare or reuse it. minimumSizeHint caps it at ten average characters, so the dialog can shrink far before clipping. Both compute their height through heightForWidth at the chosen width. paintEvent sets the pen to the foreground role colour and calls LayOut with the real width. Two things still need checking: that the parent layouts honour height-for-width, and that the call sites creating message labels switch to the new type.

A test should pin down several cases. heightForWidth must equal the painted height. A single token longer than the width must wrap rather than widen the label. Blank lines must add one line height each. sizeHint must never exceed the cap, and short text must keep its natural width. An RTL paragraph in an LTR label must stay left-aligned.